Saving the import summary's report can overwrite any file the user picks, including an import file or a file in the company's data folder. A half-written report can also be left behind if the write fails. The report save should refuse those targets, never leave a partial file, and tell the user why it was not written.

Right now WriteReportFile goes straight to the OS layer. It creates the file at the given path, which replaces whatever is there. Then it writes the text, flushes and closes, and returns an OS error code, which the summary window turns into text with OsErrorText. Nothing checks the target. Picking ic.txt or a path inside the company directory silently replaces it. A write that fails partway leaves a truncated file. The other output files already go through output_file.h, which has a guard and writes the whole file in place only on commit. So I reuse OutputFile and OutputGuard rather than adding path checks to this function. The signature changes to take the guard and return a problem string (empty on success), matching OutputFile::Open and Commit.

TForm_Summary::SaveReport then builds the guard from the plan's directory and the IC and AR files, and shows the returned text. The base/os.h include can go. A test should save onto ic.txt and into the data folder. Each save should return false with exactly one message. ic.txt should be unchanged and no report file should be created.